The analysis tests do not check volume headings where the large-file path splits the text into two parts, so a volume at or near the split could be lost, doubled or miscounted and nothing would notice. Several expectations also come from the code under test itself: the heading matcher, or the same novel analysed with volumes off. A shared fault would then pass. Corpus-based tests quietly skip when the corpus cannot be opened. I want volumes checked across the split, expectations worked out independently, and corpus tests that report a missing corpus plainly.

The large-file test builds N fixed-width lines and places chapter titles around k, the first line starting past the middle byte. That is where the analysis probably splits its work. The test checks titles, checked lines and the status text, but never volumes. Volume bookkeeping is the part most likely to go wrong at a seam. A heading on the last line of the first part has to survive with no chapters. A heading on the first line of the second part has to claim the title on that same line. So I will put volume headings at lines 2, k-1, k and k+2. On lines that also carry a title, the volume text goes in front of the chapter title. Otherwise the line holds the volume heading alone.

For each found volume I compare its 1-based line, its byte offset and its chapter count. The expectation comes straight from the layout. The line is volumes[v]+1 and the offset is bom.size() plus volumes[v] times lineBytes. The count is the number of titles from the volume's own line up to the next volume's line, or up to N for the last one. This also pins down that a title on the volume's line belongs to that volume. I will also assert that the cancelled first run leaves the volume list empty, so a stopped analysis cannot leave half-built volumes behind.

In the volume-novel test I currently compare doc's chapline with that of the run with volumes off, and then check a row count of 8. If both runs drop or shift the same chapter, that still passes. Instead I will collect the lines that match 第[一二三四]章, require that there are 8 of them, and compare both models' chapline against that list.

The randomised test uses HeadingMatcher as its oracle, and HeadingMatcher is the very logic that produces the result. I will replace it with plain case-insensitive QRegularExpressions built from TitleText and VolumeText. The volume pattern is searched in the text before the title match, or in the whole line when there is no title. A volume counts only when that text is non-empty and matches. Its words are the matched text before the start of capture group 2, trimmed. A new volume is expected only when these words differ from the previous volume's. Writing this down makes the rule explicit, and it is worth checking against the real matcher's behaviour on edge lines. The include of core/HeadingMatcher.h then goes away.

The corpus-driven test builds its path from VELLOMAR_CORPUS and calls QSKIP when opening fails. That hides both a missing corpus and a real open failure. I will use a shared corpusPath helper and VELLOMAR_REQUIRE_CORPUS from a Corpus.h header. The requirement check comes first, and after it the open is a hard QVERIFY. The other test files need the same treatment, including the shared rule list and the traditional novel used by the converter test. What the macro does when the corpus is absent, fail or skip depending on setup, still needs a look where it is defined.

So the tests should pin down three things: volume positions, offsets and counts across the split, an empty volume list after a cancelled run, and chapter lines worked out from the text itself. The fuzz oracle should also be independent of the matcher.